When root installs an extension for all users over copies another user already has, her copies have to go exactly as her own removal would take them. With extensions that make every kind of configuration change, and two of hers replacing the same host script, that has to hold. Every host item her copies took out should come back to her files. The host's script should return once neither extension covers it, and her folder should end as it was before her install, owned by her. Root's own later removal should then leave the application's, root's and the shared host folders as before.

Today `RemoveOtherUsersCopy` swaps in the other user's store, loads a fresh `CZorbExtension` from the description path and works out whether it is enabled with `ExtensionStatus::EnabledInFolders` against her extensions folder. It then removes that object. A freshly loaded description knows what the extension puts in, but probably not what it took out of the host's files. That memory lives in her store copy. The fresh object also stands alone: nothing tells the removal that another of her extensions, Over, still replaces the same `Shared/Shared.js`, or that Over still keeps its own host item out. So her copy is not taken the way her own `remove` would take it.

The fix I want is for her copy to go through her own extension list. I build that list from her store with a new `OtherUsersList`. For the duration I put it into `m_extensionLists` for the product, and a small guard restores the previous entry (or erases it) and deletes her extensions on every return path. I match her copy in that list by description file name, extension name and author, all case-insensitively. When a match exists, it is the object removed, carrying its remembered taken-out items and sitting beside her other extensions, so records and files hand on properly.

I could have read only the store copy of that one extension. That would recover the taken-out items but still miss the interplay with Over. Swapping the whole list reuses the normal removal logic instead of a second path. When her store has no matching entry, the copy in her host folders is all there is, so I keep the old behaviour: use the loaded description and derive enabled from the folders. A description that no longer loads still stays, with its reason.

There are a few edge cases. If Kinds goes while Over stands, the script must stay Over's, `LWMenu_File_RecentSites` must come back, and `LWMenu_Edit_Find` must stay out. Disabled copies must also go cleanly, which is why the test runs both enabled and disabled. Descriptions in her store that cannot be read are hers to hear of, not root's, so `m_unreadDescriptions` needs care while her list is read. When run as root, everything her remaining copy keeps (the script, the record, the store copy) must be owned by her. The product also has to be set up for her and back again via `SetPaths` without its folders drifting or anything being created. I want product tests for Lumen and Emberly pinning that, and a Loomwright check that `IsEditedConfigurationFile` answers the same before and after.

The end-to-end test starts each case from a fresh machine. It writes extra host files (the FTP map, source format, tag libraries, a server format) and the shared script into the application's folder and hers. Ann installs Kinds, which makes every kind of change, and then Over, and the test asserts that every item in the taken-out list is gone and her script is Over's. In the disabled case it then disables both.

After root takes over and gets its own host files, I snapshot the other host folders, excluding the program's data. Root force-installs both. Her folder must then match the snapshot from before her install, with no "Not restored" marker and no shared en_US folder. Finally root removes both, `list` reports no extensions, and the other host folders and hers match their snapshots.